When the daemon is killed in the middle of saving its settings, after it has written the new file but before the rename, a stray temporary file is left in the state folder. These leftovers pile up over restarts and are never removed. On startup, the saving thread should clear away exactly these leftovers, and log a notice saying how many it removed. It must not touch anything else in the folder: not the settings file, not other names, not directories. The saved settings must still load afterwards.

Today save_stored writes the new contents to a file made by mkostemp from the stored name followed by ".XXXXXX", then renames it over the real file. A writer killed between those two steps leaves that temporary file behind, and nothing ever deletes it. Keeper::run is the natural place to clean up: it runs once when the saving thread starts, before any save. I also want a standalone function next to keep_stored, so the test can call it directly.

The cleanup takes the same FolderLock that saves use. While I hold it, no save in this process or any other can be under way, so every matching file really is a leftover and not a save that is still running. I enumerate the folder through a dup of the lock's descriptor with fdopendir, and I unlink relative to that descriptor with unlinkat. That way I act on the folder I locked, not on whatever the path points to now. unlinkat with flag 0 refuses directories, so a directory whose name happens to match is left alone. The name test has to match only what mkostemp produces: the stored name, a dot, then exactly six characters that are letters or digits. I check those characters with isalnum, cast through unsigned char. Failures are quiet: if the lock or fdopendir fails, I return 0, and a run that removes nothing logs nothing.

The header gets a declaration, and the store test's opening comment should mention the cleanup. The test kills writers at random points in a loop, then plants near-miss names: a seventh character, a different prefix, punctuation, "bak", and a matching directory. It should assert that at least one file was removed, that exactly the planted names survive, and that the settings still load ok.